While an operator's own bus exchange, such as a unit status query, waits with the event loop running, the operator can still click or press keys. A box they open then runs inside that wait and keeps the bus from the automatic tests and tasks until it is closed. The operator's input should be held off for as long as a foreground exchange owns the bus, so the exchange ends on its own time.

Today BusyWatch records only whether the bus is owned when the state starts to change. On destruction it tells the window through showBusBusy if that flipped. It cannot tell a foreground owner from a background one, so the window never learns when an operator's exchange starts or ends. I'll have it keep the whole BusUser and report two separate edges: busy/free as before, and a new holdOperatorInput edge whenever Foreground ownership begins or ends. Claims nest and a refused claim changes nothing, so comparing the owner before and after reports each edge once. A direct switch from Background to Foreground, if that can happen, would fire only the hold edge.

The view interface needs a default no-op holdOperatorInput. MainWindow needs an object that holds input. The unit-status query must scope its claim to the exchange alone, so a later "Units.dat" failure box doesn't keep the bus and the hold. Tests should pin down that each edge fires exactly once and that a refused claim fires nothing.